The keymap checker source and the parser header and source it relies on have drifted from the project's formatting style. Short switch cases are split across two lines, a few statements run past the column limit while others are wrapped though they would fit, a constructor is squeezed onto one line, and trailing comments in the parser's note enum and info struct are misaligned. A format check therefore flags these files, and any real edit to them would be mixed with unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour or message text.

Nothing here is a logic bug. The checker builds its findings correctly: `abandonMessage` picks a sentence for each `AbandonReason`, `noteMessage` maps each `KeymapNote` to text or to an empty string, `checkEncoding` reports an odd byte count or an over-long file, and `TakenPixels` zeroes its link table in its constructor. The trouble is purely layout. These regions were written by hand or under older settings and no longer match what the formatter produces, so running it over the files rewrites them, and a format gate would fail.

From how the formatter reshapes these lines, its rules are probably these. A short case label goes on one line with its return when the whole thing fits. The column limit is probably 120: the odd-byte-count `push_back` in `checkEncoding` overruns it and must break after the opening parenthesis, while the far-point finding in `checkGeometry` fits once joined and should no longer be split. Constructor initialisers go on their own line beginning with the colon, with the body's braces on separate lines, so `TakenPixels()` is spread out even though it is short. The `FIELD_NAMES` initializer is laid out as a column-aligned table rather than two hand-wrapped rows. In the parser header, trailing comments after enum members and struct fields are aligned to a single column, so the `KeyAdded`/`KeyLineAbandoned` comments need one more space and the `text`/`lineEndedByLineFeed` comments one fewer. The `tell` helper's parameter list is rewrapped to fill its first line.

I could hand-edit only the lines a reviewer happened to notice, or add formatter-off markers around the table and switch, but both leave the files disagreeing with the tool, so the next person who formats will produce the same churn again. The simplest lasting fix is to run the formatter over the affected files and accept its output. I keep long cases such as `UnknownKindLetter`, `LabelCut` and `DockSideIgnored` wrapped onto a second line, because their returns do not fit beside the label; the formatter only joins the short ones.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, including the ones that are rewrapped, since the checker's output text is what users read and tests may compare. `FIELD_NAMES` must still hold eleven entries in the same order, because `noteMessage` indexes it for fields 0 to 10 and `abandonMessage` indexes it directly by `info.field`; a table rewrap must not drop or reorder a name. The switch statements must keep every case and the trailing `return {}` after `noteMessage`'s switch.

Nothing else needs to move with this. The parser header and source only change in whitespace and comment alignment, so `KeymapNote`, `KeymapNoteInfo` and the `tell` signature keep the same members, order and defaults, and callers are unaffected. It is worth a quick look for any other file the formatter would also touch, so the whole tree is clean at once rather than in pieces.

For tests, there is no new behaviour to pin down; the existing checker and parser tests should pass unchanged, which is the evidence that no message or ordering moved. The useful check is that the formatter, run again over these files, leaves them untouched, and that a format check in the build reports nothing for them.